The kind operations tables pick their item kind with bare character literals such as 'o' and 'p'. The same letters are typed again in the kinds table and wherever keys are built or compared. That makes a wrong or clashing letter easy to miss. Each kind letter should be named once and referred to by name everywhere.

Today PanelIOFolderOperations and PanelIOPointOperations pass 'o' and 'p' straight into PanelItemExistsOf. The loop, panel, device, sub-device, modem, dialer, repeater, I/O module and I/O channel tables do the same with their own letters. Nothing ties these letters to the kinds table. A typo would compile and quietly check the wrong kind. So I am putting every letter in one namespace of constexpr chars in the shared header. The PanelItemExistsOf calls will take those names, and the kinds table and the key-building code in the rooms can use the same ones.

I am keeping plain chars rather than switching to an enum class. That way PanelItemExistsOf keeps its char template parameter and existing key strings stay untouched. Some values repeat on purpose, such as AreaInput and AreaInputs, which are both '*'. A test should check that each operations table still resolves to the same letter as before, for example PanelIOFolder being 'o'. The other places that still use bare literals need a look before I call this finished.